On a heavily loaded machine, the test client's act-when-actionable wait can reach its deadline after only a handful of probe answers. It then judges the target on too few polls and gives flaky results. The wait should gather enough answers to judge stillness fairly before it gives up.

In actWhenActionable, the loop sends a probe through exchange and returns early if the probe is not reached. It then updates the refused/failed state and the stillness tracking (moved, last, stillPolls), and breaks as soon as steady_clock passes the deadline. Apart from an unreached probe, the only stop is wall-clock time. When the client gets few scheduling turns, each exchange and spin can take a long time. The deadline may then pass after just one or two answered probes, well short of the kStillPolls answers that judging stillness needs. The outcome then reflects load, not the target.

I will count answered probes in a new counter and break only when the deadline has passed and that count exceeds kStillPolls. I count answers rather than loop iterations so that only real replies count. Unreached probes already return at once, so the loop cannot spin forever on a dead peer. Raising the deadline is the other option, but it would still fail under heavier load. A test should slow or delay the exchange so that the deadline passes early, then check that more than kStillPolls probes are still answered before a verdict.